The bench slave can inject faults such as a missing reply, a bad CRC, an exception or a delay, but it has no way to send Modbus TCP replies carrying the wrong unit id, the wrong protocol id or a wrong write echo. We need those faults so we can check that the master rejects such replies. Each one also needs its own counter, so tests can confirm that the fault was actually sent.

Today the Counters constructor sets every known key to zero. The list covers requests, the function-code counts, the existing fault kinds (no_reply, bad_crc, exception, delay) and the line settings. Counters::get probably treats an unknown key as zero anyway. Even so, I want faults_wrong_unit, faults_wrong_protocol and faults_wrong_echo created up front next to the other fault keys. That way they show up in any dump or report of the counters even while they are still zero, and tests can read them like any other key. I'm placing them after faults_delay so the fault keys stay together. I'm also expanding add and set onto several lines for consistent formatting.

The server needs to bump these counters when it sends each altered TCP reply. The test should open a TCP slave with each fault set to fire on every request. It should then check that the call fails with REGWIRE_ECRC, that the value is left untouched, and that the matching counter reads exactly 1. This should cover reads and writes for a wrong unit, a wrong protocol on a read, and a wrong echo on a write.